Three reader benchmarks each carry their own copy of the loop that times D3DXCreateTextureFromFileInMemory on a headless device. The copies have already drifted: one skips the check for a missing device. The texture-creation timing should live in one place and behave the same in every benchmark.

Right now this file's `create` builds a headless device, skips with "no device" if that fails, then times `D3DXCreateTextureFromFileInMemory` over `file()` and skips with "creation failed" on any result other than S_OK. The PNG benchmark has the same body. The JPEG one calls `makeHeadlessDevice` without checking the result, so a machine with no device would pass a null device into D3DX instead of skipping cleanly. The shared header already holds `decodeWithOurs` and the stb loop, so the creation loop belongs beside them as `createWithOurs`, taking the file bytes. That means the header needs d3dx.h and the headless-device include, and the `quillon::` qualification, since it is not inside the namespace.

Each `create` then becomes a one-line call. This file includes "decode_cases.h", which I take to be that shared header. Its own `makeHeadlessDevice` and d3dx includes probably become unneeded if `copy` does not use them, so that still needs a look. The JPEG case builds its bytes with `photoJpeg(p)` before the timed loop starts, so the loop still times creation alone. It now gains the no-device skip. What to check is that the skip and error messages match across all three benchmarks.